The launcher items the main window keeps are a bare list of "caption=target" strings. Code has to build and split these lines by hand to add an item or to find an item's target. The popup menu, its icons and its launches need to work with whole items instead. The startup tests should keep checking that items are read in and sorted without regard to case.

Right now `LauncherList()` hands back the raw vector of "caption=target" strings. The tests compare that vector directly and call `push_back` with strings they join by hand, such as "Mail=mailto:a=b". The coming menu work needs to look items up by caption: the icon resolution takes the list alongside the settings store, and the menu builds entries from the list. A plain vector makes every caller split at the first '=' on its own, and a target can itself contain '=', as in the mailto case. So the list becomes its own type. Items go in through `AppendItem(caption, target)`, and the ordered lines come out through `Lines()`.

I'm keeping `Lines()` returning the same "caption=target" strings. That leaves the sorting and the legacy migration checks unchanged apart from the extra accessor. In this file, the first-start test now checks `Lines().empty()`, and the case-insensitive ordering test compares `Lines()` against Alpha, beta, zeta. The save tests in the other file switch to `AppendItem`.